When merging another disk into the open one fails part-way through rewriting the base file (for example, because the disk is full), there is no test showing what the user sees or what state is left behind. The user should see the system's error, the base file should stay intact, and the open disk should keep its unsaved directory changes and its player binding. This behaviour needs pinning down so it does not regress.

The merge tests already cover refusals that happen before anything is written, such as a damaged base disk, where the file bytes and track count are checked afterwards. The case where writing itself fails midway is not covered. In that case the rewrite should report the OS error, leave the base file byte-for-byte as it was, keep `directoryDirty` set, keep `trackCount` at 2, and leave the movie player pointing at `playFilePath`. The track-removal tests are getting the same kind of case. I want a matching test on the merge side so both rewrite paths are held to the same standard.

To force the failure reliably, I will cap the process file size with a scoped `FileSizeLimit` set to the base file's own size. The base disk then fits, but a merged disk with two more tracks cannot be written, so the write fails with EFBIG (27, "File too large"). Scoping the limit to the `merge` call means later file reads in the test are not affected. The test accepts the counts question with `oks(2)` and then expects the dialog texts to be the question followed by "エラー！　27-File too large". That wording differs from the removal path's "1-ERR-27…", so each test pins its own format. It finishes by asserting that the base file is unchanged, the dirty flag is still set, the track count is 2, the player binding is unchanged, and `expectIdle()`.